The playerctl integration test is skipped as a known gap: playerctl never appears to see the player start playing. The follower process running `playerctl --follow status` should report "Playing" within the timeout, so the test can run again. That way we check that external MPRIS clients both read the player and are notified of state changes.

Right now the test starts `playerctl -p brivara --follow status` as a QProcess and waits for `follower.readAll()` to contain "Playing". Each call to readAll() drains the pipe, so anything read inside the QTRY condition that falls short of the match is thrown away. The bigger problem is probably stdio buffering. playerctl's stdout is a pipe here, not a terminal, so it likely block-buffers its status lines and nothing reaches us in time. That matches the symptom that playerctl "does not see" the player playing, when really we just never receive its output.

I'll run playerctl under `stdbuf -oL` so it line-buffers, and I'll note why in a comment. I'll also move the initial wait so it goes through the existing `hears` lambda, which accumulates output into `heard` instead of discarding it. After "Playing" is heard I'll clear the buffer, so later checks after `play-pause` only match new output. This relies on stdbuf being installed wherever the test runs, which is worth confirming. With that in place the QSKIP can go.